The demo's platform layer is brittle on real desktops. If the X server or Wayland compositor goes away mid-show, the process either dies abruptly or carries on unaware, and it never reports a failed run. Wayland sessions fall back to whatever driver SDL picks first. There is no way to ask for a window instead of full screen, or for a particular monitor. Window managers that misplace or partly cover a full-screen window leave the picture wrong. An audio device unplugged mid-show is not handled. The show should survive or end cleanly in all of these cases, saying why in one line.

Right now the internal header of the platform layer only declares what system.cpp offers the other groups (timing marks, the close functions for video, audio and font), plus a small X11 surface. That surface covers attaching to the window, polling Escape, shared-memory presentation and close. Nothing in it deals with a lost display. x11Attach only remembers the window, so a vanished X server probably goes through Xlib's default I/O error handler, which ends the process without a word from us and without platformExit's cleanup. Wayland has no hooks at all, and driver choice is left entirely to SDL's order.

I want one shared notion of "the display went away", held in system.cpp. That is displayLost, printf-style and reporting only the first time, and displayWasLost. Once it is set, the Escape poll answers yes and platformExit ends with status 1 whatever it was asked. The show did not finish, and a parent script should see that. I prefer this to exiting on the spot inside an X error handler. The handler runs deep in Xlib, and an orderly unwind through platformExit still gives back the sound device and the rest. x11Attach therefore also installs the handler that routes into displayLost. On Wayland there is no such callback, so waylandConnectionLost asks the window's connection directly at poll time.

Driver choice moves into its own unit, driver.cpp, exposed through startVideoDriver. The order is offscreen when headless first, then an explicit user choice, then native Wayland when on a Wayland session, then SDL's remaining drivers. Before committing to Wayland, waylandUsable probes the compositor for a compositor global, xdg-shell and a seat, because SDL's driver fails confusingly without them. Each of these gets a stub file for builds lacking the client library, matching the existing x11_none.cpp pattern. videoInit wraps this so callers don't start SDL video twice.

Window placement gets its own pieces. screenCreateWindow builds full-screen-without-cursor or a centred resizable window on the chosen monitor, and screenWindowed reports which. keepFullScreen, called from the event poll, re-asks the full-screen request a few times at most when a window manager has not honoured it. It uses x11WindowRect because SDL's cached position misses a manager moving the window. The retries must be bounded so a stubborn manager cannot cause a loop. Audio gets audioDeviceRemoved, which is quiet unless it is our device, and audioSilence to keep feeding zeros while audioClose still owns the close. setSwapInterval is also declared here, trying adaptive first and falling back to every vertical blank. Because I now use size_t and uint32_t, the header must include cstddef and cstdint itself.

Tests should pin down that headless ignores SDL_VIDEODRIVER=x11 with DISPLAY unset and still sets up. Once displayLost has been called, the exit status must be 1 even when 0 was asked, and the line must print only once. The public header's comments on platformExit and the environment need updating to match.